Failure mails don't say what kind of failure happened. The probe now sorts each failed check into a class such as listener, account or timeout, and the log line and the row tool tip show it. The mail subject can't show it. Users who write their own subject template want a %c placeholder next to %s and %h, filled with the failure class, so that "%s down (%c)" reads "ORCL down (listener)". Then recipients can tell at a glance whether to look at the network, the account or a hung client.

Today the mail test sends a notification the way the probe does: on a worker thread without an event loop, through one call to CKRVMailHandling::SendMail with the database name or path and the message text. That call builds the mail and sends it in one step, so a caller has no way to pass along the failure class the probe now works out. The subject template can only draw on what that call knows, which is the database, the host and the message.

I intend to split sending into two steps. CKRVMailHandling::Compose fills a CKRVNotificationMail from the name or path and the message, and returns false when no mail should go out. CKRVMailHandling::Send then delivers it. Between the two the caller can set mail.failureClass. I prefer this to adding another parameter to SendMail each time the mail needs more context. A composed mail that the caller can fill in keeps the interface stable. The subject expansion probably has to substitute %c from failureClass at send time, since the class is set after composing, and I still need to check where the template is expanded. When Compose fails, the worker simply returns, so no message reaches the server and nothing is logged.

In the test, SendOnWorker gains an optional failureClass that defaults to empty and is set on the mail before Send. The headers test passes "listener" and still expects no log lines. A new "class" row uses the template "%s down (%c)" and expects the subject "ORCL down (listener)". Sender and reply both fall back to monitor@example.org in that row. The existing rows don't use %c, so their expectations stay as they are. I should also decide what %c gives when the class is empty, and probably pin that down in a test too.